The display header declares the engine's release after a run: the run's resources, then every DirectDraw object. That release touches the multiplayer session, memblocks, the keyboard buffer, object and mesh records, texture names and file handles. None of these belong to the display. The display header should cover only what the display acquires, and the engine's shutdown should have its own home.

Today the display header's "Engine shutdown" section declares ReleaseRunResources and Shutdown3DEngine next to the display's own release calls. Its comment says Shutdown3DEngine releases the run's resources, then every DirectDraw object, kept when keep's low byte is set. Releasing the run's resources reaches into records, texture names, input devices and system state. So anyone wanting the display's release gets the whole engine's teardown with it. I am moving both declarations to an engine3d engine_shutdown.h. The definitions go into a matching source that includes display.h and calls ReleaseDirectDrawObjects(keep) after ReleaseRunResources. The dependency then points from the engine to the display, not the other way.

The display header keeps ReleaseD3DDevice, ReleaseDisplaySurfaces, ReleaseDirectDrawObjects and the rest under a plain "Release" heading. Its top comment will point readers to engine_shutdown.h. Every caller of Shutdown3DEngine or ReleaseRunResources that only includes display.h probably needs the new include, and that still needs a look. A test should check the order that stays the same: run resources first, then DirectDraw objects, with keep passed through unchanged.